Two test fixtures each carry their own copy of the same "stop the database / start it again" helpers for simulating an outage on SQLite and PostgreSQL. Any other test that wants an outage has to copy them a third time. The simulated outage should be available to every database test from the shared fixture, behaving identically for both engines.

Right now two derived test fixtures each define a StopDatabase and StartDatabase with identical bodies. On SQLite, stopping calls FailCommitsWritingTickets and starting calls LetCommitsThrough. On PostgreSQL, stopping runs an AdminExec that sets ALLOW_CONNECTIONS false on the database named by PgDatabase() and then calls EndServerSession; starting sets ALLOW_CONNECTIONS back to true. The only real difference between the copies is that one spells out hall::test::Engine. Those bodies use only DbFixture members, so DbFixture is the natural home for them. I'm choosing that over a separate mixin or a free helper because every caller already derives from it.

I'll declare both as protected next to FailCommitsWritingTickets and LetCommitsThrough in the header. The comment describing the outage moves there too. Then I'll delete both local copies. Start leaves any already-ended session as it is, and the tests presumably reconnect on their own; that is worth checking. The existing parameterized outage tests should still pass on both engines unchanged, and that is what pins the move down.